Every caller that launches a DFU operation builds the operation context by hand: it zero-fills it, sets both interface GUIDs, the operation, the image and the device path. The same steps are repeated in the tool, the test fixture and the benchmark. The benchmark even ignores a path that is too long. Preparing a context should be one library call that refuses a path that does not fit and never leaves a stale or half-filled context behind.

Right now RunOperation in this file memsets a DfuOperationContext, assigns DfuGuid, AppGuid, Operation and Image, and then calls STDFUPRT_SetContextPath, reporting "device path too long" when that fails. The test fixture's Context helper repeats the same sequence, and so does the benchmark's RunOperation, which throws away the result of SetContextPath. Each copy is a chance to forget a field, and the benchmark already goes on after a refused path. I'll add an init function next to SetContextPath that does the zero-fill, the GUIDs, the operation, the image and the path in one place and returns the path result. I'm keeping SetContextPath rather than folding it in, so a path can still be set on its own. Here the call collapses to that one function, and <cstring> is no longer needed. The fixture and the benchmark switch over too, and the benchmark now returns false on a refused path.

A test should start from a context filled with a non-zero junk byte. It should then compare the result byte for byte with an expected struct, across path lengths that fit and ones that don't. The boundary is the terminator limit that SetContextPath already enforces, between 259 and 260 characters. A refused path must leave DevicePath zeroed while the GUIDs, Operation and Image are still set.